The steered matrix decoder never fully steers a one-sided sound. The 7.95 Hz steering smoothers keep their state as float, and near the target a step of the output is smaller than the float rounding, so they freeze short of it. At 44.1 kHz a centred source settles near 2.21 instead of ln 10, and from 88.2 kHz up the values stall beyond it. The smoothed steering should settle on its true limits at every sample rate in ordinary host block sizes, so that fully one-sided material reaches the fully steered output levels.

Right now both steering paths run their smoothers through float-feedback filters. In the tiled path, split_and_detect_in_tiles builds two butterworth_section_pair objects, one for each band's left/right and front/back smoothers. In steering_detector, butterworth_lowpass_pair does the same job. A section pair computes its output in double, rounds it with round_lanes_to_float, and feeds that rounded value back as the next y1/y2. For the band splitter that is deliberate, because it makes a stream come out bit for bit the same whatever the chunk size. For a 7.95 Hz corner, though, the poles sit so close to z = 1 that near the target the per-sample increment is smaller than half a float step. The rounded feedback then stops moving. This is not a stability problem: the weights stay between 0 and 1. It is an accuracy problem, because a fully one-sided sound never gets fully steered.

The fix is to keep the exact double output as feedback within a call and round only what gets stored between calls and what gets written out. Widening the engine's biquad_state memories to double would touch the engine layout and every place that reads those memories. I would rather leave the stored state as float and make the feedback choice a template parameter on the section pair, so the splitter keeps exact chunk invariance and the smoothers get the accurate recurrence. The file uses smoother_section_pair for the smoothers and keeps butterworth_section_pair for the splitter.

In steering_detector I replace the butterworth_lowpass_pair call with a loop that designs the coefficients and steps the pair frame by frame. After the loop it writes first_memory and second_memory back. There is one edge case: when butterworth_lowpass_design reports failure (the limit of a corner at effectively 0 Hz), there is no recurrence to keep, so I fall back to the old call. contain_runaway still runs afterwards in both branches, so a NaN memory still reads as neutral steering and starts afresh.

The trade-off is that chunk boundaries now move steered output slightly, since each boundary rounds the feedback once. Tiny chunks, a handful of frames, still freeze short. Host-sized blocks settle within 1e-4 at every rate up to 384 kHz. The header comment needs rewriting to say this. The steering_cut note should now say the value stays within ±ln 10 in practice. The existing chunk-invariance tests have to allow a small tolerance for the steered modes and stay exact for the others.

For the tests, the old one that asserted a stall near 2.21 gets replaced. The new one runs two seconds of DC from reset in 4096-frame chunks at 44.1 and 48 kHz, for L=R, L only, and L=−R, and checks the outputs against the fully steered figures within 2e-4. The settled_dc helper's comment should stop claiming the cold start falls short.